The benchmark for writing an electronic invoice measures only one size, a single 1,000-line document, and it reports only times and file size. That says nothing about whether the work grows with the number of lines. We want the same measurement across invoices of different sizes. For each backend and each size it should report how many statements writing one file runs, how many of those are reads, and how many of the reads touch the document tables. That would show at a glance whether the document is read once or once per line. The 200 ms target for the 1,000-line file on SQLite stays.

Today `esegui` builds a single document, code 1, with 1,000 lines. It posts it through `QUADRA_DOCUMENTO(1)` and then calls `GENERA_FATTURA_PA(1, ...)` and `CALCOLA_TOTALI_DOCUMENTO(1, ...)` fifteen times. It keeps p50/p95 and the byte size in a map keyed by backend name. A time for one size cannot tell whether the writer does a fixed amount of database work or something per line. The number I actually care about is how many statements go to the database, and the benchmark never observes that.

I'll build three documents, of 30, 300 and 1,000 lines, in the same transaction. Each one's code and MOVIM_NUM come from its line count. To do that, the header insert becomes a prepared `Inserimento` with parameters for code, number and date. The line insert takes the document code as a parameter instead of a fixed 1. Each document then has to be posted in its own loop before measuring. The results map is keyed by the pair of backend and line count, so printing walks backends and sizes in order.

For counting, I install a `db::Database::setStatementHook` callback around the measurement loop. A global counter with an `attivo` flag keeps the count to the `GENERA_FATTURA_PA` call alone. I set it active just before the timer starts and inactive right after, so the `CALCOLA_TOTALI_DOCUMENTO` timing that follows isn't counted. I clear the hook once all sizes are done so later code on that backend isn't affected.

The classification is deliberately crude. The statement text is simplified and upper-cased. It counts as a read if it starts with SELECT, and as a document read if it contains "TB_DOCUMENTI " or "TB_MOVIMENTO " with a trailing space. The space is there so that some other table name that merely begins with one of those names probably isn't matched. A table named last, right before a closing parenthesis or at the end of the text, would slip through, so the column is an approximation. Its job is to show per-line growth, not to give an exact audit. I could parse the SQL properly or hook each query call site, but the hook already exists and a string check is enough here. Each of the fifteen runs overwrites the counts. That's fine, because the generation should be deterministic, so the last run's numbers stand for all of them.

The header comment and the printed table both need to change. The table gets a lines column and the three count columns, with the column labels shortened to fit. The comment now says the document is read once, so the counts should not change with the number of lines. The 200 ms aim stays, and it now refers explicitly to the 1,000-line file.

A benchmark only reports numbers. The guarantee belongs in the writer's tests. There, a deferred invoice built from one line per note and from twenty-five lines per note, each line bringing its own article and source order, should run exactly the same number of statements. That number should stay below a small bound, and the file should carry the expected number of DettaglioLinee. That pins down the single read of the document and one statement each for articles and source documents.